Repairing a parameter that holds a non-finite value always tells the host of the new value right away. Some callers need to repair values quietly, alongside other values they set without notifying, and tell the host once afterwards. Without that, a repair sends a stray notification.

Today `repairNonFiniteParameters` goes through `guardedParams`. Any parameter whose normalised value, converted value or raw value is not finite is reset to its default with `setValueNotifyingHost`. If the raw value is still not finite after that, the stored default is written into it. That notification is right on the audio-thread path in `applyOwnChanges`, where the repair is followed by marking every parameter as changed by the block. It is wrong for a caller that deliberately sets every value quietly and reports once afterwards. Program selection now appears to work that way, setting values quietly under `programLock`.

I am adding a `quietly` flag. When it is true, the reset goes through `vesk::FrameworkListeners::setQuietly`, which already exists, instead of a second, ad hoc way to suppress the notification. The raw-value fallback stays as it is. `applyOwnChanges` calls it with no argument, so the header probably needs a default of false, and that still needs a look. A quiet caller then becomes responsible for telling the host.

A test should pin down two things. A quiet repair sets the default without producing a host notification. A normal repair still notifies.